Tests that are not fixtures, such as an object driving the game from its own event handler, cannot use the game fixture's key helper. They build and dispatch keyboard events by hand. One shared way to send a key from any test is wanted, so this code is not copied around.

Today `sendKey` is a protected static member of `GameTest`. Only fixture subclasses can call it. Code such as the `Director` object in the whole-program test, whose step handler presses P and SPACE, has to fill an `EventKeyboard` itself and hand it to `InputManager::getInstance().onEvent`. That duplicates the helper's body.

I could make the member public, but then every outside caller would have to write `GameTest::sendKey` and would depend on the fixture for something that needs no fixture state. Instead I'll make it a free `inline` function in `tx::test`. It has to be inline because it lives in a header. Existing calls inside `GameTest` tests stay unqualified, and name lookup still finds the function in the enclosing namespace. I should still check that no other `sendKey` already exists in that namespace. I'll also shorten the fixture comment while I'm here.

The `Director` handler should then call `sendKey` at steps 5 and 40. The tests that already press keys through the helper should pass unchanged.